Names that hold numbers sort badly today: with plain byte comparison "file10.txt" lands before "file9.txt", and "a10" before "a2". The text helpers should offer an order where digit runs compare by their numeric value, so listings read naturally.

The text helpers today cover case-insensitive comparison, trimming and HTML escaping. Nothing orders names the way people expect, so any listing sorted bytewise puts "v1.10" before "v1.9". I want a three-way comparison that is bytewise except where both sides have ASCII digits at the same point. In that case it takes the whole digit run from each side, strips leading zeros and compares the results. Parsing the runs into integers is tempting, but it overflows once a run passes 64 bits. Without leading zeros, the longer run is the larger number, and runs of equal length compare lexically. That works at any length. One consequence is that "a01" and "a1" come out equal.

Non-digit bytes compare as unsigned char, so UTF-8 bytes such as "é" sort after "z", and uppercase sorts before lowercase. When one string runs out before the other, the one that ran out comes first. The header needs a declaration with its contract. The test should check only the sign of the result, across these cases: the 64-bit overflow case, the leading-zero equality, mixed text and digit runs, empty strings, and byte-order fallbacks.